Auto Range builds a luminance histogram of the prescan by looking at every pixel one by one, even where the image is a plain white bed or a page margin with nothing on it. Over a whole letter-size bed at 24 bits this is much slower than it needs to be. I want the histogram to get cheaper on such uniform areas while staying exactly the same, bin for bin, for 8-bit and 24-bit images. Noisy images, where no two neighbours match, should not get noticeably slower.

Today LuminanceHistogram walks the rows of the region and, for each row, counts pixels into four interleaved counter tables so that consecutive increments do not stall on the same bin. For 8-bit rows the byte is the bin. For 24-bit rows each pixel goes through Luminance with the lookup tables. Both paths do a full counter update for every pixel, and the 24-bit path also does a table lookup per pixel. A prescan of a document on a white bed is mostly long stretches of identical pixels, so most of that work repeats the same answer.

My plan is to take each row in blocks of sixteen pixels and first ask whether the whole block is one value. If it is, I add sixteen to that value's bin in one step. This needs a single Luminance call for 24-bit instead of sixteen. If it is not, I fall back to the existing four-way counting for those sixteen pixels. Leftover pixels at the end of a row, fewer than sixteen, are counted one at a time as before. I will move the two bodies into CountGray and CountColour so that the row loop only chooses by bitsPerPixel. The final sum of the four tables into histogram stays as it is.

For the uniformity test I compare the block against itself shifted by one pixel. For gray that is 15 bytes of p against p + 1, and for colour it is 45 bytes of p against p + 3. If every byte equals the one a pixel later, every pixel equals the next, so all sixteen are alike, with no separate reference value to load. I will not use memcmp, because the C library's version may go byte by byte. Instead a small SameBytes reads 16 bytes as two uint64_t through memcpy (no alignment or aliasing trouble), XORs them and finishes the tail bytewise. The autosize code keeps its own SameBytes; this one stays in this file's anonymous namespace. Blocks of sixteen keep the cost on noisy images to one failed compare per sixteen pixels. A longer block would rarely match on real pages.

For edge cases, a single differing pixel anywhere in the block must break the run, at the first position, the last, or in between. The shifted compare covers all of these, because a change at position k shows up in the comparison of pixel k-1 with k or of k with k+1. Rows whose width is not a multiple of sixteen must still count their tail. Adding sixteen to counts[0] keeps the grand total the same, so the bins cannot end up with more than the pixel count.

The test should build images of both depths where each block of sixteen in a row is alike apart from one odd pixel whose position cycles through every place in the block, with a width that is not a multiple of sixteen. It should check the histogram against the per-pixel formula bin by bin. The benchmark should measure both a clean white-bed page and the same page with sensor grain. That shows the gain where there are runs and the overhead where there are none. More runs will steady the numbers.